Scripts still get bare memory addresses for an object's parts (such as its position) and for other records. To tell a live target from freed memory, the game keeps an address index of every live object and rebuilds it after each create, restore or flush. A freed object's address can come back as a different object, so a stale value can quietly resolve to the wrong thing. Every script value should name its target so that it comes back nil once the target is gone or an instant load has happened. The address index should go.

Today the `kg` state keeps two views of the handle table. `liveByAddress` is a sorted array of live object addresses. `liveSet` is an open-addressed hash of the same addresses, `kLiveSetSize` being twice `KLGOB_MAX_HANDLES`. `liveStale` starts at 1 and is set again in `klGobInit`, `klGobHandleRestore`, `klGobCreate` and for each object that `klGobFlushDeleted` destroys. The next call to `klGobFindLive` or `klGobFindHolding` then runs `rebuildLive`, which sorts and rehashes everything. `klGobFindLive` answers whether an address is exactly a live object. `klGobFindHolding` uses `upper_bound` to find the last object starting at or below the address and accepts it if the offset is under `sizeof(KLGOB)`. These exist so the script binding can judge bare addresses it gave out without reading them.

The flaw is that an address says nothing about which object it meant. Once an object is flushed and its memory reused by a new one, the index calls the old address live, and a part pointer lands inside the newcomer. The cost is also awkward: churn in objects forces a full sort on the next question.

The binding is moving to values made of a kind, a scope and a reference. Objects and their parts are named by handle under the current load scope. A part is resolved through `klGobFromHandle` plus a fixed offset per kind. A sound is named by its owner's slot and a new per-sound serial. Menus, items and script lights are kept by number. Nothing then asks "is this address inside a live object", so I am deleting the index outright rather than keeping it as a fallback for unknown addresses. A fallback would keep the same ambiguity alive for whatever still reached it. The handle table with its generations already gives the exact answer.

In this file, that means removing `rebuildLive`, `liveSlotOf`, both finders, the `kLiveSetSize` constant, and the four `kg` fields with their initialisers, so `kg` becomes `{{}, 0, {}, 0}`. It also means every `liveStale` store, and the `<algorithm>` and `<functional>` includes that only the sort, the fill and `upper_bound` needed. The header declarations go too. The benchmark's `setGlobal` now takes a kind and calls the binding directly. I still need to search the project for any other caller of `klGobFindLive` or `klGobFindHolding`. Anything left over would probably be a place that still hands scripts raw addresses.

The edge cases move onto the handle table. `klGobHandleRestore` only fills a free slot whose generation matches, so restored objects resolve straight away with nothing to rebuild. The flush clears the slot but leaves the generation alone, so a handle kept across a delete fails. After an instant load the scope no longer matches, so older values come back nil even though the load restores the same handles. A sound value whose owner slot has since been reused would look up that serial on the new object. Serials are drawn from one counter that skips 0, so a match there is probably impossible short of wraparound.

A test should cover these cases:
- Keep a value for an object, delete and flush it, create another object in the same slot, and expect nil.
- Do the same for a position value, including the case where the new object sits at the freed address.
- Confirm that values taken before an instant load come back nil afterwards.
- Confirm that a sound value is nil once that sound is freed.
- Confirm that the binding benchmark still resolves `a`, `pa` and `pb` with hundreds of other objects present.